When an import job is retried, the report from a later attempt loses the new MySQL passwords that earlier attempts generated, because each attempt's report starts empty. Users then have no record of credentials that were already changed on the server. Every attempt's report should list all new passwords the job has produced so far, so app configs can be updated.

Right now report_new_password and set_password_again each push a {type, user, password} entry straight into importer.report["passwords"]. That array belongs to the current attempt only. If an attempt fails after changing a password and the job is resumed, the next Importer builds a fresh report, and the earlier password is gone from anything the user sees. Meanwhile the server keeps the changed password. The Importer constructor is being changed to seed report["passwords"] from kept_passwords(jid). So new passwords have to be recorded through a shared helper, record_new_password from new_passwords.h, which probably both appends to the report and saves the entry per job.

A duplicate-push approach in each call site would scatter the persistence logic, so both MySQL paths call the helper with type "mysql". One edge case: the same user may get a new password in two attempts. The helper probably should replace the older entry instead of listing the user twice. That needs a look. A test should run an attempt that sets a password, start a second attempt for the same job, and check that its report still carries the first password.